The report header pulls a JSON library into every file that includes it, only to build the machine-readable reading. The JSON output belongs with the command-line side, and it must stay byte-for-byte what users get today, including names with odd characters.

Today the report header includes nlohmann/json and declares ReadingJson. That function builds an ordered_json with:
- the optional file field;
- name, ayanamsa, lagna and the moon fields;
- a bodies array with retrograde flags;
- the chart cells and the two manglik result triples;
- details, universal time, zone row, dst, an optional time_zone, and utc_offset.

Every consumer of the report text therefore compiles against the JSON library. I'll drop both the include and ReadingJson from the header. The JSON building moves into a streaming rapidjson writer in the cli layer. That writer still needs the offset text, so UtcOffsetText leaves the anonymous namespace and gets declared here beside UniversalTimeText.

Matching the old spelling is the hard part. I expect rapidjson writes \u escapes in capital hex, and how it handles broken UTF-8 may differ too. So I check whether each string is plain: valid UTF-8 and only the short-escaped control characters. Only those strings go through the writer's own escaping. The rest need the old spelling, with one U+FFFD per maximal invalid subsequence. Number formatting for longitudes still needs a look as well.

Tests should compare the new output byte for byte with the previous output. They should cover names with control characters and truncated or overlong UTF-8, plus the cases with file and time_zone absent.